The client connection and the server should pass RPC messages through the same message layer. Today the server reads and writes through a shared layer that gathers outgoing messages and sends them when the event loop flushes, while the client still talks directly on its raw stream. Client calls should keep working over every transport, with the same size limit.

Right now `ConexaoCliente::Monta` takes ownership of the stream in `fluxo_` and builds the `capnp::TwoPartyVatNetwork` straight on top of it, using `kLimiteMensagemPalavras` as the traversal limit. On the server side, `AtendeFluxo` now builds its network on a message-stream wrapper. That wrapper takes an input stream (the guarded `vigiado`) and an output stream (the raw `fluxo`). Its outgoing messages are probably gathered and sent once the event loop flushes. I want the client to use the same path so both ends frame and send messages the same way.

Monta is probably the shared point that the TCP, Unix and TLS connect paths all reach, so I wrap there once. The client has only one stream, so I pass `*fluxo_` as both input and output. The wrapper is stored in a new `mensagens_` member of type `kj::Own<capnp::MessageStream>`. I declare it after `fluxo_` and before `rede_` so that destruction runs in the right order: the network goes first, then the wrapper, then the stream. The reader options stay as they are. A test should run a round-trip call over each transport. It should also check that a message over the limit is still rejected.